In the Save As dialog, typing a folder name or ".." in the name box and pressing Save does not enter that folder or go up, as Qt's other file dialogs do. Instead the text is treated as a file name and sent to the save-name checks. Folder navigation from the name box should work as usual, and the checks should run only once a real file name is accepted.

Today MySaveAsFileDialog::accept() reads NameBox()->text() straight away. It makes the text absolute by prefixing directory().absolutePath() unless it starts with '/', runs m_check.CheckOnAccept on it, and then calls QDialog::accept(). That call skips QFileDialog::accept() on purpose, so the name is not resolved a second time. The side effect is that QFileDialog's own handling never runs: entering a directory, going up on "..", and its relative-path resolution are all lost. Any such entry is checked as if it were a file. The naive joined path is also not cleaned.

My plan is to let accept() forward to QFileDialog::accept() and to move the checks into an override of done(int). QFileDialog only reaches done(Accepted) once it has settled on a file. At that point I take selectedFiles().value(0) through QDir::cleanPath, run the checks, and finish with QFileDialog::done(result). A rejected result skips the checks entirely. On the failure path the existing early return still has to leave the dialog open. Tests should cover entering a subfolder, "..", a relative name and an absolute name, plus Cancel bypassing the checks. The header needs done() declared as protected, and <QDir> must be included.